Question entry and editing no longer go through the recordset to write a question. Afterwards the open recordset on screen still shows the old data, or lacks the new or deleted row. The view should show a row that was just added or updated, and drop a deleted one, without re-running the query. This keeps the current record where the user expects it.

Query already keeps the loaded rows in m_rows and their rowids in m_rowids, with m_current as the cursor. It has cancel(), deleteCurrent() and the aboutToReset/resetDone/currentRowChanged signals. The question windows now write through a separate store, judging by the new Store includes, so they need a way to ask for a row's rowid and then tell the query what was written. I add three things. rowidAt(row) returns the rowid of a row, and throws kNoCurrentRecord when the query is not updatable or the row is out of range. showWrittenRow(rowid) refreshes the current row if its rowid matches, and otherwise appends the row read back through readRow and makes it current. dropCurrentRow() removes the current row. showWrittenRow and dropCurrentRow each cancel pending edits first and emit the reset signals around the change, so that bound views stay in step.

The edge cases are an empty or eof query in showWrittenRow, which must append rather than index m_current. In dropCurrentRow, removing the last row clamps m_current back when m_current > 0. Tests should cover an update in place, an append that moves the cursor to the end, and deleting the last and the only row. They should also check that rowidAt throws for a negative or too-large row.